When a button member is misconfigured, the run should fail cleanly. A member that cannot be prepared, such as a "Now" button whose NowDays is "7x", should write nothing. A member that cannot compute its value for a contact should also write nothing, and the run should stop rather than repeat the same error at every contact. In both cases the user should see exactly one message. A combo should write none of its members if any member cannot be prepared. A killed lock holder should not be awaited silently forever.

I am making sure a member that cannot work is reported once and leaves the contacts alone. There are two kinds of failure. In the first, the member fails while it is being prepared, before any contact is touched. Examples are a Now button with NowDays "7x" or NowOperator "minus", a NowDays too large for the type, an auto-number whose TruncateDigits is "3x", or an AutoFieldValue naming a field that does not exist. In the second, preparation succeeds but the member fails at its first contact. Examples are a condition whose Operator0 is "x", a condition or add-field member naming a missing field, an age member whose DateField is missing, or a value like "//[Phone]" that is not a valid calculation. The risky outcomes are a partial write, or one message per contact for what is really one configuration error.

The expected result differs by kind. If the member fails while being prepared, the run must never start. If it fails at its first contact, the run starts, that contact counts as failed, the run stops, and the remaining Contacts − 1 contacts are not reached. In both cases written and unchanged must be zero, and there must be exactly one message. That message begins with the scheme's own head: "Error 13: ", "Error 6: ", "Invalid data." or "Invalid calculation". The other side also expects "Sub Initialize_Now" in the error text and "~100.ini: not run" as the command-line outcome. Beyond that, I keep my claims about the message wording to these prefixes.

To test this well, I use one parameterized suite rather than ten separate tests. Every case targets a fresh column, User 3, which I fill with "kept" in all four rows. I set Over3 to 1 and Over0 to Over2 to 0, so the button always overwrites. That way any write at all would be visible as a changed column, and "column unchanged" becomes a meaningful check. Keys that need the temporary folder, such as the auto-number's counter file, use a "{folder}" placeholder that is replaced at run time. A PrintTo for the case struct keeps failure output readable by showing the case name.

Combos need their own test. If one member cannot be prepared, the first member must not have written anything before the second member's failure is found. I build a combo from two Now buttons, one good one on User 1 and one with "7x" on User 2. I require that the run never starts, that both columns stay empty, and that there is a single message mentioning Initialize_Now. This pins down that all members are prepared before any contact is written. It does not constrain how that ordering is achieved.

The same run-level behaviour probably needs checks elsewhere too, on the command-line path and the on-screen path. Those are handled alongside this change. For example, the journal should not list a run that wrote nothing.

The lock-holder tests kill a helper process and then wait on it with no argument. If the kill does not take, that wait can block or time out without anyone noticing. I switch it to an explicit 10000 ms wait inside EXPECT_TRUE, with a message saying the lock holder did not end after its kill. A hang then shows up as a clear failure instead of a silent stall. I apply the same change in every place that uses this pattern.